The JSON reading code repeats itself in two ways. The member loop (open the object, fetch each member, decode its name, stop at the end) is written out by hand in the record reader, in the collected reader and in the tagged alert-details reader. UTF-8 decoding is also hand-rolled in several places. The copy that reads a single character trusts the lead byte and never checks the continuation bytes. I want one member walk and one UTF-8 decoder that every caller shares. Valid input and error messages should behave exactly as they do now.

Today `read_into` for `char32_t` reads a string and takes the sequence length from the first byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. If that length equals the string size, it masks the lead byte and shifts in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it never rejects overlong forms, surrogates or values above U+10FFFF. The reader's source keeps its own stricter `utf8_sequence` plus an `append_utf8`, and the display code has a third decoder in `next_unit` with its own range tables. Three decoders with three sets of rules is the underlying problem. The character reader is the weakest of them.

I'll move all of them onto the shared decoder in the text utf8 header. That decoder reports a length and a code point, and judging from how `next_unit` now treats it, a length of zero means the bytes are malformed. For the character reader the rule becomes: reject an empty string, and reject any string whose decoded length differs from its size. A malformed lead sequence gives length zero, which can't equal a non-empty size, so it falls into the same "invalid value … a character" error that multi-character strings already get. Well-formed single characters decode to the same code point as before.

The member loop is the second duplication. `read_object`, `read_collected` and `AlertDetails::deserialize` each call `begin_object`, loop on `next_member`, decode into a scratch string and dispatch. I'll write that walk once as a template that takes a callback receiving the `Name` and the decoded key and returning a `Status`. It stops at the first failure and returns success when the members run out. `read_object` keeps its bitset, duplicate check, hand-off to `other` and `first_missing` check, so the ordering stays the same. Members are still visited in document order. The duplicate error is raised before the value is read, and the missing-field check still runs only after a clean walk. I considered folding the seen/missing bookkeeping into the helper too, but the alert reader tracks one tag by hand and `read_collected` has no seen-set at all. A bare walk is the part all three really share.

There are small differences to check. The callback gets a `const Name&`, so every `other` passed to `read_object`, and anything that copies the name into `Member`, must accept a const reference. I still need to check those call sites. In `read_collected` the `Share` is now built before `begin_object` runs. That only matters if its constructor touches the reader or the record, so I'll confirm it just stores references. The alert reader now compares the decoded key, not a fresh `decode` call, and passes `key` to `duplicate_field`. The key is "type" there, so the message text doesn't change.

While in these files I'll run them through the formatter. It moves `fmt/format.h` ahead of the standard headers, breaks the one-line `case` arms into separate lines, and reflows the `requires` clause and the hash lambda. None of that changes behaviour.

Tests should cover one-, two-, three- and four-byte characters decoding to the right code point. They should also cover rejection of an empty string, a two-character string, and a lone malformed sequence if the reader lets one through. For records, they should check: a repeated member gives "duplicate field", the first missing required member is named in declaration order, unknown members reach `other`, and an unclosed object propagates the reader's error. The collected reader and the alert-details reader should be tested for a missing `type`, a duplicate `type`, and members kept in order.